Tool windows (settings, backup and similar) cannot yet ask the overlay to do things that only the overlay can do: restart the program, switch the language, turn the global hotkeys off and back on, apply saved settings, report whether the game is running, or note that the active pack changed. They need a shared way to ask the overlay for this.

The shared message header already defines the overlay's private WM_APP messages: live status at +12, browser-ready at +20, WM_ZV_RELAYOUT at +30, and the library test messages from +50. The overlay owns start-up and the global key registration. A tool window therefore should not restart the process, re-register hotkeys or change the language itself. It should post a request to the overlay window. So I am giving each request its own code in the free range between +31 and +36. Each request that carries data gets a comment that says what wParam and lParam carry: a language index 0..5, keys 0 for off and 1 for on again with the stored keys, and for WM_ZV_GAME a MAX_PATH buffer at lParam that gets the executable name, with a return of 1 or 0. WM_ZV_GAME has to be sent, not posted, because the buffer crosses the call. It only works inside the process.

The overlay's WndProc now handles WM_ZV_RESTART by calling restartApp(). The other codes still need their handlers wired, probably in the overlay and in the settings window for WM_ZV_DATASTAT. A test should check that these values do not collide with +30 or +50. It should also check that restart and a language change, posted from a tool window, actually reach the overlay.